In windowed mode, session-change messages (such as switching user sessions or locking and unlocking) never lead to fonts and resources being reloaded, so they can come back stale. The window should ask for a single reload of both on every second session change.

The window's message handling already counts power broadcasts while windowed and sets the module's m_bFontsReloadRequested and m_bResourcesReloadRequested on every third one. Full-screen power broadcasts request nothing. Session changes probably fall through untouched, so a session switch leaves resources that may have been lost unreloaded. A session change tends to arrive as a pair, one going away and one coming back, so reloading on every second change is the right cadence. It avoids reloading on both halves and mirrors the existing counter pattern rather than adding a separate mechanism. The handler for kit::MessageSessionChange probably needs its own counter next to the power-broadcast one, and should only act when windowed. Whether full-screen should ignore it, as it does for power broadcasts, still needs a look.

The test builds a windowed setup and injects four session changes, processing messages after each. Both flags should be set only after the second and fourth change. The flags are reset after each step, so every step is checked on its own.